When the disk log cannot take a run's block, the block is often lost or kept in the wrong place. If the log cannot be opened, the run ends with 111 and its lines are gone. If a write fails, the lines go only to standard error. If closing fails after the block is already in the log, the block is printed again as if it were missing. The append can now also refuse a log it cannot watch for the board, and that case needs handling. Every block the log does not take should wait in the pending file for the next run, with standard error saying why. Standard error should carry the block only when the pending file cannot take it either.

Today `append_to_disk_log` treats each failure in its own way. When the disk log cannot be opened, it reports the problem and returns `kExitLogFile`, and the lines are simply dropped. When `append_log_block` says `kBusy` and the close succeeded, the block goes to `keep_log_block` with an exit line that under -E turns a successful run into 111. When the append fails, or the close fails, standard error prints the block with an exit line of 100. That last branch is also taken when the block did reach the log and only the close failed, so the block is printed a second time as if it were lost.

There is also a new result to handle. `append_log_block` now takes a write lease before touching the log and returns `kUnwatched` when leases are unsupported. In that case nothing is written, because a board that holds the log unseen would write over the block. The current switch-less code knows nothing of `kUnwatched`. It would fall through to `return errorlevel` as though the block were in the log, and the block would silently vanish.

I want one path for "the log did not take this block": keep it in the pending file, say on standard error why it was kept out, and give its exit line the errorlevel the run ends with. Only when `keep_log_block` fails does standard error carry the block, with an exit line of 100 and the "Can't close all open files" report. The core of this needs only a `FileSystem`. The report needs the `Session`, so I split it into a small function that returns the errorlevel and a wrapper that adds the report when the result is 100. The reasons then read naturally after the path: "cannot be opened", "is being written by another program", "cannot be watched…", and "could not take them (strerror)".

The errorlevels per case are as follows. Open failure ends with 111. Busy ends with 111 under -E for an otherwise successful run, and with the run's own errorlevel otherwise. Unwatched ends with 118 under -E in the same way. A lambda captures that "only when -E and otherwise OK" rule. A failed write keeps the block with 100. Close is handled after the switch, and only for `kAppended`: the block is already in the log, so standard error names the close error and the run ends with 100 without repeating the lines. For the failed-write message I take `disk_log->write_error()`, falling back to EIO. I drop the old `errno = 0` before the append, since errno is now only read after close and inside the keep path, where it is cleared first. The header comment has to be rewritten to describe this. The inspect tool's -L append is getting the same pending-file treatment, so the two programs should probably agree on it.

One edge needs a look. For `kFailed` after a failed sync, the block may already be in the log. Keeping it in the pending file could then mean it appears twice later, unless the pending mark logic covers that case, and I should check it. Another edge is `keep_log_block` failing: errno may be left at zero, so EIO stands in for it.

Tests should pin down each case:
- An unopenable log leaves the block, ending in a 111 exit line, in the pending file, and the run returns 111.
- Busy and unwatched logs under -E with errorlevel 0 return 111 and 118, with matching exit lines. Without -E they return the given errorlevel.
- A failed write keeps the block with an exit line of 100.
- A pending file that cannot be written puts the block and a 100 exit line on standard error and reports the close problem.
- A close failure after a good append returns 100 and does not print the block.